In the threaded pattern window, refreshing the weavings after picks are added at the end of the pattern makes the image band redraw everything, so what it already showed for the earlier picks gets thrown away. Only the growth should be redrawn, leaving the earlier picks as they are.

Today RefreshWeavings updates frontWeaving_ from firstPick onward and handles the reverse weaving. It then calls frmImage->Redraw() unconditionally, so the whole band is rebuilt even when the only change is new picks appended at the end. The image window has no information about how many picks existed before the update. It therefore cannot tell an append apart from an edit in the middle.

I will record frontWeaving_->PickCount() before UpdateWeaving runs, then pass that old count together with firstPick to a new image-side redraw, RedrawGrown. That method can keep the existing drawing when firstPick is at or past the old count and fall back to a full redraw otherwise. I still need to write RedrawGrown in the image form. When pattern_ is null the weaving gets cleared, the count shrinks, and a full redraw is probably needed there. UpdateFrames and ScrollToStart stay as they are. A test should cover three cases: an append keeps the earlier band content, an edit below the old count redraws fully, and the cleared case.